Every stage test file carries its own hand-written check that setting a stage up and freeing it leaves the entity list at its starting size. The copies have already drifted: level14a's version never tries practice mode and never frees twice, while level12c's does both. I want one shared check that each stage's test can call, so all stages get the same coverage.

Right now the level14a test loops over the global backgrounds setting of 0 and 1. For each it builds a level14a, calls createent, and expects the entity list to grow by 3, plus 3 + 50 + 50 when backgrounds is 1. It then runs 60 frames of backgrounds and Update, checks that bordershidden is 1, calls Free, and expects the count to be back where it started. Afterwards it resets backgrounds to 1. The level12c test repeats the same skeleton but also loops practicemode and calls Free a second time. The two copies already differ, so each new stage means another copy that can drift.

I'll move the skeleton into a shared template that takes the stage type and a callback. The callback gets the two loop values and returns how many entities createent should add. For level14a the first argument, probably practicemode, is ignored, since its count depends only on the backgrounds setting. Levels with counts that depend on the mode can still express that through the same callback, which is why I don't pass a fixed number. The helper has to restore the global backgrounds value the way the inline loop did, or later tests would see the wrong setting. Level14a will probably now also be run in practice mode and freed twice, so I still need to look at whether its Free is idempotent and whether it handles practicemode. The shared check should pin the count after set-up for each case, bordershidden after 60 frames, and the count returning to its starting size after each Free.